Restoring saved settings at start is wasteful. To read back every program-wide setting of a type, a caller today lists the names and then fetches each value with a separate query, one round trip per setting. Per-user settings work the same way. I want a way to get each name together with its stored value in one query, for both program-wide and per-user settings. The rows should come back in database order, so that restoring everything at start needs only one query per type.

At present ListSettingNames runs kListSettingNames and collects only the id_name column through SelectColumn, and ListUserSettingNames does the same with kListUserSettingNames. Getting the values then takes a GetSetting or GetUserSetting call per name, and each of those is another SelectText query. The header comment frames the cost: a start restores them all, so it is N+1 queries for each settings type. I'm assuming the list statements already return c_value along with id_name, since the new code reads c_value from the same statements. I still need to check those SQL strings to confirm it. If the column is missing, record().indexOf returns -1 and every value would come back empty.

Instead of writing a separate SQL string, I'll add a generic SelectPairs helper beside SelectColumn. It runs Select, looks up both field indexes once from q.record(), and appends a QPair of strings for each row in database order. ListSettings and ListUserSettings then call it, keeping the argument order {type, user_id} and the same FormatSql call as the name-only versions. I'll keep those name-only versions, since other callers probably still use them. The header needs the QList and QPair includes. A test should store several settings of one type, plus others of a different type or user, and check that the pairs match the names from the existing list and the values from GetSetting or GetUserSetting, in the same order.